When a rename pass runs, the host hears of progress once per file. The window forwards every report to the page as its own message, so a folder of 100,000 files floods the page with 100,000 messages. Progress should arrive in coarse steps, enough to move a progress bar smoothly, and the final report should still show the pass complete.

Today Api::doi_ten hands thuc_hien_doi_ten a callback that calls host_.bao_tien_do("doi_ten", xong, tat_ca) every time it is invoked, which is after each file. That callback is the only place I need to change. Instead of giving the host a timer or a batching queue, I keep a counter of the last step reported and forward a report only when the integer step xong * N / tat_ca moves past it. N is a file-local constant of 200. This caps the messages at roughly N + 1 whatever the folder size. A small pass still reports every file, because each file moves the step. The end of the pass (xong == tat_ca) always gets through, so the bar reaches full. When tat_ca is 0 I treat the step as N so the division is safe. The lambda now captures by reference, to reach that counter.

A test should rename a large batch, say 1000 ready files. It should check that the number of reports lands between 100 and 201, that xong only increases, that tong stays at 1000, and that the last report is xong 1000 of 1000. The existing 10-file test should still see its final report unchanged.